The class behind an open conversation carries a misleading name, DetailPageController, while the app already has MasterController, a genuine session-wide controller. The per-conversation class only decides things: what to request on open, which row kind each message gets, the scroll rules, quote jumps and the menu. The screen feeds it events and draws what it reports. The wanted outcome is that its name says it holds the page's logic, used consistently wherever the class is referenced, with no change in behaviour.

ConversationPage::setUid builds a DetailPageController from the conversation and MasterController::instance(), next to a MessageListModel and MessageActions. It then wires the controller's signals: pageChanged, loadingChanged, scrollDownShownChanged, infoPanelShownChanged and jumpRequested forward to the page's own signals, highlightChanged goes to MessageListModel::setHighlightedIndex, and clearConfirmationRequested is forwarded as well. Having a "controller" that takes a MasterController argument reads badly, and the class header already calls itself the page's decisions, with the screen feeding it events. So I am renaming it to DetailPageLogic, header and source included, rather than something like a view model. It holds no presentation state of its own beyond what it emits.

This is a pure rename. The constructor signature, the signals, and the unique_ptr ownership in page_ all stay as they are. The connect calls get shorter, and several now fit on one line. clearConfirmationRequested still needs its wrapped form. The other references have to follow: MessageListModel::data uses the static itemKind for KindRole, the screenshot tool passes GroupInfo by number to menuSelected through invokeMethod, and the model tests compare against ItemKind::Received. Each of these also needs its include path updated. I will probably also check QML, build files and any strings that name the old class, since an include or a file list pointing at the old file would break the build.

Testing needs no new behaviour. The existing tests should pass unchanged after the mechanical rename, for example the check that the newest message's KindRole equals the int value of ItemKind::Received. A full build confirms that no reference to the old name remains.